When a new note window is placed away from the notes it would overlap, the search only looks at columns to the right of the current position. If those fill up, it gives up and the note stays where it is, on top of another note, even when there is free room further left on the same work area. Placement should also use the left-hand columns before giving up.

ClearOf starts from a zero offset and, for up to kTries attempts, pushes the text down below whatever it overlaps. Once the text would run past area.bottom, it moves to the next column to the right, one text width plus kGap over, starting again at area.top. When that column would cross area.right, the loop breaks and the function returns {0, 0}. As a result, any space left of the original position is never tried. I want to keep the column walk but give it one wrap. When the right edge is hit the first time, I reset by.x so the text lines up with area.left and keep scanning columns from there. A bool flag set through std::exchange makes sure the second time the right edge is hit still breaks, so the loop cannot cycle forever. kTries also still bounds the search.

On the wrapped pass the columns start at the work area's left edge, so some of them may overlap ones already tried on the first pass. That only costs attempts, because the overlap checks still apply to every column. A test should place a note near the right edge with the space to its right full and free room on the left. It should check that the returned offset lands the note inside the work area on the left side. A second test should fill the whole area and check that the result is still {0, 0}.